Tape playback messages name the file by its full path, folder included, even though the user only picked a file name inside a folder. Every error or warning should name just that picked file (for example 'p.mid'), and the remembered tape file name should be the bare name too. Separately, a MIDI file too big for the reader to count through is reported as "empty or unknown length", which misleads. Such a file should be refused with a clear "too large" message, while a file just under the limit is still opened and then judged on its contents.

Right now tapeOpenFile stores the whole argument, plus the default extension, in tapeFileName, and the messages that name the file format that string. So a refused or failed play reports the folder as well as the name: "could not be opened", "cannot read file", and the per-offset refusals. The length limit is also checked against the full path, not the name the user chose. In tapeStartPlaying, any size below 1 or above the int32 maximum gets the same "empty or unknown length" text. The cause is that the reader counts the remaining bytes in a signed 32-bit tapeBytesLeft, so anything past that cannot be counted down. A file over the limit is really "too large", not "unknown".

I'll take the bare name from the argument and apply the length and emptiness checks to it. The default extension goes on the bare name, which becomes tapeFileName. The file is still opened at the folder part plus that name, so only what is shown changes and not what is opened. For size, I'll give the bound a name, MAX_FILE_SIZE, as the int32 maximum. I'll keep the single check and pick the message by which side failed: below 1 is still "empty or unknown length", above the bound is "too large". Adding a separate branch would only repeat the close-and-return path.

The edge cases are the bounds. Exactly 2^31 bytes and 3000000000 bytes must both be refused as too large. 2^31 − 1 bytes passes the size check and should then fail as "not a MIDI file", because its content is all zero. A refused start must leave playFile as nullptr. Recording shares tapeOpenFile, so its tests also change to expect bare names. They also expect a folder path ending in an empty name to give "no filename given", and the length limit to count only the name. That work happens alongside this file.

In this playback test, the expected strings lose path(...). The snprintf template takes "p.mid", tapeFileName is compared with "song.mid", and the read-failure message names 'p.mid'. For the size cases I'll write an empty file and then grow it with std::filesystem::resize_file. That probably keeps it sparse, so the test stays cheap on disk. Each case checks the exact message and that no play file is left open.